RelayLink exposes its whole link state as public fields: the await flags, the reply timeout, the watchdog counter, the request ring, the transmit buffer, the port, the timer and the framer. Tests, the fuzzer and helper code write these fields directly. Nothing keeps them consistent. A caller can mark an answer as awaited without loading its timeout, or can read the ring's internals to rebuild the queue itself. The state should sit behind the class's own operations, so that only the link changes it and callers go through a narrow interface. Behaviour must stay exactly as it is.

Today the timer tick starts an await by setting three fields in a row: ReplyTimeOutLeft to kReplyTimeOutTicks, AwaitingReply to true, and WrittenRequest to the built request. The tests and the dispatcher fuzzer repeat the last two of those assignments by hand, and they skip the timeout. WatchForFirstAnswer loads CommsTimeOutCntr directly. LookAgainOnNextTick is a free function in an anonymous namespace. It takes a RelayLink& and reaches into AwaitingReply, ReplyTimeOutLeft, ReplyDueUs and ComDataPacket1 from outside the class. Once the header makes these fields private, that function can no longer compile as a free function.

My plan is to move the fields under private in the header and give the class a small set of members: AwaitAnswer(request), RewindWatchdog(ticks), AwaitingAnswer(), WatchdogTicksLeft(), QueuedRequests(), Message(), and Port(), Timer() and Framer() for the owned objects. In this file, LookAgainOnNextTick becomes a private member. Its logic stays the same: it bails out while catching up, when nothing is awaited, when the timeout has run out, when the due time is still ahead, or when the framer is holding bytes. Otherwise it moves ReplyDueUs up to now, but only while the elapsed ticks are within the needed ticks plus three. I am not making it a friend, and I am not keeping it free with accessors. Those options would widen the interface only to serve one internal helper. The three await assignments go into AwaitAnswer, and the tick calls it. Every await then loads the timeout, including the ones that tests and the fuzzer start. That is a small change for the test paths: they used to leave ReplyTimeOutLeft at whatever value it had. For the tick path nothing changes. WatchForFirstAnswer uses RewindWatchdog(kFirstAnswerTicks).

Other code has to follow. The tests switch to SetModel, AwaitAnswer, RewindWatchdog and AwaitingAnswer. Their hand-rolled Queue() walks CommsQue from CommsQueHead over the occupied slots, and it gives way to QueuedRequests(). That member has to keep the same head-first order. The fuzzer goes through Framer(), and the listener tests go through Message(), Port() and Timer(). Anything else in the project that touches these fields still needs a look, probably the form code that sets Model.

For tests, the existing suites should pass unchanged in what they assert. That covers the dispatcher answers being taken, the watchdog rewinding to kWatchdogTicks only on acceptance, the packed messages such as the RTC and simulation strings, and the port-failure and product-not-supported paths. One thing worth pinning down directly is that AwaitAnswer sets the reply timeout to kReplyTimeOutTicks, so a test-started await can time out the way a real one does. Another is that QueuedRequests returns the queue in order after the ring has wrapped.